The memory station's opening sequence is reachable only through a mutable global function pointer holding a lambda. The station item in the bonus effects code needs to start it. It should be an ordinary, declared entry point that can be called directly and cannot be reassigned by mistake.

Today the memory game file defines g_openMemoryStationFn as a function pointer initialised with a capture-less lambda. That lambda sets g_memoryIntroUntil to g_nowMs plus kIntroMs, deals the board, leaves mouse mode and sets the first voice step. Any caller has to go through a writable global, which is indirect and easy to overwrite. The bonus effects header include also still points at the playfield directory. The bonus effects file probably now lives under bonus/, so the include path needs updating there.

I'm turning the pointer into a plain function, OpenMemoryStation, with the same body and the same order of steps, and declaring it in the memory header next to DrawMemoryBanners. The station item then calls it by name. I prefer this to keeping the pointer and adding an extern, because nothing seems to need swapping the behaviour at runtime. That still needs a check: any code that reassigns or null-checks g_openMemoryStationFn has to be found and changed to a direct call. A test should check that opening the station sets the intro deadline relative to g_nowMs, deals the board, leaves mouse mode and sets the first voice step.